The buffered file layer under the table engine's storage depends on the cursor layer. It includes the cursor and table headers from the cursor directory and takes a full data cursor wherever it reads blocks. It also asks that cursor whether it is exclusive or marked read-only to decide whether to skip change detection. The blob and index files each carry an identical copy of the "file grew past the engine's maximum size" check. Storage should depend only on what a cache reader must provide. The size check should live in one place, and the table-full error should stay the same for every file kind.

Right now every caching entry point in TBufferedFile takes a TDataCursor*: GetBuffer, DetectChanges, and GetReadAheadCount, plus the overrides in the data and blob files and TDataFile::GetRecord. So the storage code pulls in "tableengine/cursor/DataCursor.h" and "tableengine/cursor/DataTable.h". DetectChanges reads two cursor notions, Exclusive() and MarkedReadOnly(), only to learn one fact: whether this reader skips change detection. It also reads FOperationDepth, and the blob file reads FReadAheadBlocks. That is a small surface, so I'll pass a TCacheReader* from a storage header instead. The engine and table headers move to the storage paths too. In DetectChanges the two flags fold into one WithoutChangeDetection() query. The cursor side still has to implement that query with the same meaning, exclusive or read-only, and I need to check every place that currently hands a cursor to GetBuffer or GetRecord.

CheckMaximumFileSize is pure virtual today. TBlobFile and TIndexFile each raise TBL_TABLEFULL when GetFileSize() exceeds DataEngine().MaximumFileSize. TDataFile does the same in one expression, plus its own test that GetIOBlocksUsed() is at least MaximumNumRecords. I'll make the base version concrete with the size test and delete the blob and index overrides. The data file keeps only its record-count test and then calls the base. The comparisons stay as they are: strictly greater for size, greater-or-equal for records. The order stays too, record test first, and both branches raise the same error, so callers notice nothing. While I'm in the header I'll rename DetectChanges' out parameter from changed to locked to match the definition.

Tests should check three things. A blob, index or data file whose size passes MaximumFileSize still raises TBL_TABLEFULL. A data file at exactly MaximumNumRecords blocks still raises it. An exclusive or read-only reader still skips change detection, while a normal reader inside an operation still takes the lock on its first miss.